Every lecture keeps its own heap copy of its theme colours, even though most lectures just use one of a small set of named themes. A list can hold thousands of lectures, so this wastes memory. Lectures with a theme should point at the shared theme entry. Colours set by hand must still belong to the lecture, and switching back and forth must never damage the theme table.

Right now `Color::themes()` returns a function-local static map, and `Lecture` stores its colours as a `shared_ptr<const Color>`. Each `setColors` call with colours makes a new shared block, so every lecture with colours carries a full copy plus a control block. I want `Lecture` to hold one raw-sized pointer, using a `unique_ptr` whose deleter only frees colours that do not live in the theme table. For a lecture to point into that table, the table has to outlive every lecture. A function-local static is destroyed at exit, possibly before lectures held by other statics. So I'll allocate the map with `new` and never free it, and return `*table`.

The deleter probably has to check whether the pointer addresses an entry of `themes()`. I still need to confirm that `setColors` with a value equal to a theme ends up pointing at the table entry, or else owns its own copy. The test should cycle a lecture through its own colours, the theme's, nullopt and its own again. It should do this twice, then check that the next lecture still resolves the intact theme.